Pure helpers across the engine, such as the median-of-three pivot and the stable partition in the sorting code, return values that a caller can drop without any warning. A dropped result is almost always a bug. The compiler should flag any call that ignores a value it must use.

In this sorting file, medianOfThree returns the middle of three doubles, and the partition template copies values into out, fronts those that satisfy below, and returns how many went to the front. That count is the only way a caller knows where the split lies, so ignoring it silently breaks the sort. Nothing stops that today. I am marking both with [[nodiscard]] as part of a project-wide pass. insertionSort returns void and is left alone. I prefer the standard attribute to a compiler-specific one or to wrapping results in a checked type, because it is portable and leaves signatures and call sites unchanged.

The risk is that existing callers which deliberately ignore a result start to warn. I need to check every call of partition and medianOfThree in this file. Elsewhere, calls made only for their side effects, like the count-line reads done just to surface file faults, get an explicit (void) cast and a comment. A build with warnings-as-errors is the test that pins this down.